Several test files each fetch the test executable's own path with their own copy of the GetModuleFileNameA code, and each does it slightly differently. The test support code should offer one shared way to get the full path of the running test program, so that tests stop repeating this. The presence check for the launching manager should also stop closing its mutex handle by hand. Long lines in the touched code should be wrapped.

At present ExecutableFolder reads the module file name into a MAX_PATH buffer, builds a string of the returned length, and cuts it at the last backslash. The full path itself is not exposed. So the launch tests keep their own Self() helper, and the logon tests rebuild the same call inside SelfName(). I will split out ExecutablePath, which returns the string sized by what GetModuleFileNameA reports, and build ExecutableFolder on top of it. The callers then use the shared helper. I still need to check that the ExecutableBaseName that SelfName now relies on comes from the support code. The header has to declare ExecutablePath. As before, a path longer than MAX_PATH comes back truncated.

LaunchingManagerRuns opens the presence mutex and closes it itself on the success path. I will put the handle into ovs::unique_handle from unique_resource.h and return its boolean value, which probably means non-null. This removes the manual CloseHandle. A test should check that ExecutablePath equals ExecutableFolder followed by a backslash and the file name, and that the manager check is still false when nothing is running.